In portrait-mask mode, the face picked from the detector's boxes lands in the wrong place. Detector boxes are in quarter pixels of the full-size frame, yet the chosen rectangle comes out twice as large as it should in half-size coordinates. Detector faces should be clamped, size-checked and halved the same way host face rectangles are, so both paths agree.

Today ChooseDetectedFace takes halfW and halfH. It turns each box into pixels as trunc((x0 − 3)/4) and trunc((x1 + 3)/4), which widens the box by 3/4 px on each side. It then offers the result to FacePick with halving off, clamped to the half frame. But dividing quarter pixels by four gives full-frame pixels, not half-size ones. So a box that spans 100..200 in the full frame is reported as 100..200 in the half frame when it should be 50..100. The size threshold, though, is already checked on full-frame pixels, as it is for host rectangles. ChooseHostFace already handles full-frame rectangles correctly through Offer with halving on.

Rather than scale each box by a further factor inside the function, I will treat the mapped box as a host rectangle. The function will take w and h, and Offer will run with halving on. ProcessImage then passes W0 and H0 instead of W0 / 2 and H0 / 2, and I will update the header comment to match. Edge cases to keep in mind: truncation goes toward zero for negative coordinates, clamping happens in full-frame pixels before halving, and a box whose size is not above the threshold is skipped.

The tests should pin down the halved corners for each case. They should also check that, given two boxes, the larger one wins whatever their order, and that the "Face Location" lines printed carry the half-size corners.